If a Starter update is cut short after sector 0 has been erased or half written, the host keeps nothing that says so. The next run cannot tell that the panel's program may be incomplete. The host should record a Starter update before it changes anything on the panel. If it cannot keep that record, nothing should be erased or written, and the failure should say why.

Today UpdateStarter asks its questions and then goes straight to the label and the first erase or write. It has no hook for the caller to record anything in between. The recovery records the caller already keeps only cover a firmware update or a backup. I want the header to take a callback, recordFirst, that runs exactly once: after the last question (kAskVersion) and before the first erase or write. If the callback returns false, the update returns a new result, NotRecorded, and the panel is untouched. I pass a std::function rather than giving StarterUpdate access to the record store. That keeps the record's port, file and kind with UpdateRun, which already builds them. StarterUpdate only needs to know whether it may go on.

On the caller's side, a Starter-update record kind is needed, and UnfinishedUpdate must match those records by flash type and board half, then force the program to be written again. The NotRecorded case ends the run. The record's own line and outcome are expected to say why. A test should pin down that a refused record leads to no requests past the handshake, leaves forceProgram false, and leaves the status line empty.